The game has no gamepad support. Players who want to use a controller cannot, because a pad that is plugged in or pulled out is never noticed. Pads should be picked up when they are attached and dropped when they go, including any pad already connected at start. Their buttons and sticks should reach the game as ordinary window messages, and everything should be cleaned up at shutdown.

The SDL platform layer's internal header declares the window, GL context, key translation and display-loss watching, but nothing for game controllers. The event translator's default branch simply drops any event it does not recognise. Pad events therefore never reach windowProc. The public platform header now defines WM_PAD* messages, slots up to maxPads, and the PadButton and PadAxis enums. I need to declare the SDL-side entry points here and implement them in a separate gamepad.cpp. startGamepads runs in platformInit and stopGamepads runs in platformShutdown before SDL_Quit, so that open pads are closed while SDL is still alive.

I pass the sink in as a function pointer to translateGamepadEvent instead of having it reach into the translator's queue directly. This keeps gamepad.cpp free of the translator's internals. A forward declaration of SDL_Event keeps SDL's headers out of this header. The function returns false for events that are not a gamepad's, which leaves room for the caller to react. Edge cases: a pad already plugged in at start must still produce WM_PADADDED. Removal must free its slot and count its buttons and axes as released. When there are more pads than maxPads, the extra ones need handling. A test should use attachVirtualPad to check the added and removed messages, the slot in the high word of wParam, the axis ranges, and that openPadCount returns to zero.